The fuzz target that opens database files spends the full fixed 2-second check allowance on every input that falls into one of libmdb's loops. This slows fuzzing badly. The fuzzers need a way to use a much shorter fixed allowance, while normal use keeps 2 seconds.

Today CheckTimeLimit returns a hard-coded 2000 ms plus 1000 ms for every full 8 MB of file size. That budget suits real files on a busy machine. In the fuzz target, though, inputs are small and read in well under a millisecond. Almost every input that reaches the limit is a libmdb loop, so each one burns the whole 2 s. I want the fixed part to be settable and the size-proportional part left alone. A file-local variable defaulting to 2000 ms, with a SetCheckBaseTime setter, does this without touching any caller of CheckTimeLimit. The alternative is to pass a limit through Database or Connection, which would spread a fuzz-only concern into the API.

The fuzz target sets the allowance once, in LLVMFuzzerInitialize, to 200 ms. That needs the chrono header and the header of this database file, which also has to declare the setter. The setter is not synchronised, so it is meant to be called at startup. A test should pin down three things. With no setter call, size 0 gives 2000 ms and 8 MB gives 3000 ms. After setting a base, only the fixed part changes.